In the sheet editor, deleting a character in the From box does not count as an edit. Typing a digit marks the document modified, but Backspace alone leaves it looking saved. So a deletion may never reach the file: Ctrl+S has nothing to write, and closing the window or opening another project over it does not ask to save. Any change typed into a box should mark the document modified. Closing the window, or opening a project dropped onto the window, should ask to save an edit that is typed but not yet committed, and Yes should write it.

The window's modified state follows the save action: the tests clear it with `ui->Guardar1->setEnabled(false)` and read it back through `window->isModified()`. The existing commit test types "123" into `Edit3`, clears the mark, then presses End and Backspace, and asserts that the document is not modified. That assertion is the behaviour I want gone. A deletion changes what will be saved just as a digit does, so it must set the mark as soon as it happens, not only when the edit is committed.

The cause is probably in how the text box reports changes to the window. Whatever path sets the mark for typed digits does not fire for a deletion, or skips it on purpose. I will find that path and make any change to the box text set the mark. I will not special-case Backspace, because Delete, cutting a selection and other shortenings would slip through the same gap.

Then I update `EveryCommitTriggerDeliversTheTypedValue`. After the Backspace it must assert `isModified()` is true. That removes what the test could check before, namely that the commit marks the document modified on its own. So I clear the mark again before the trigger runs. The test's leading comment no longer needs the "even when typing did not" clause. `CtrlSSavesTheTypedValue` gets a tail: starting from 4711, End and Backspace must mark the document modified, Ctrl+S must clear the mark, and the saved file must hold 471.

Closing and opening are the harder cases. The close box and a project opened over the document must both see the uncommitted text in the box. They must ask once whether to save, and on Yes write the value as it stands in the box, not the value last committed. A project named on the command line goes through the same opening path as a drop, so covering the drop should cover it. It is worth checking that the close and open paths run their save question after the pending edit is known. Otherwise they may ask nothing, or save a stale number.

The new test, `ClosingOrOpeningOverAPendingEditSavesIt`, crosses two ways with two edits. The ways are the close box and a drop. The edits are Backspace, which should save 12, and a typed 4, which should save 1234. First it saves an `other.zbl` to serve as the project to drop. Each case then opens a fresh window, places a sequential label and commits 123. It saves through a scripted file prompt, so the document starts clean, and then makes the edit without committing it. For the drop, it sends a drag-enter and a drop event carrying a file URL to `Edit3`. The drop is only queued, so the test checks that `deferredActionTimer` is active and waits for its timeout with a `QSignalSpy`. This needs the QDragEnterEvent, QDropEvent, QMimeData, QSignalSpy and QUrl headers.

For every case the test checks three things. Exactly one more question was asked. The reloaded file holds one label with the expected `desde`. After a drop, `projectPath` is the other file and `label_vector` is empty. After a close, the window is hidden. At the end, `uncaught` must be empty, so no exception escaped a handler along the way.